Runs of the program cannot be recorded and replayed. I want a run recorded when the environment asks for it, and a recorded run replayed later from the same start-up, with the program reading the recording's clock. Frames should still be paced by real time, so failures can be reproduced and checked.

Today a Backend holds only a clock and a window. CreateBackend hands back whatever the factory builds, or the SDL backend if the factory is empty, and the program reads that clock directly. For replay, the clock the program reads has to be the recording's. Frames still need a real clock to wait on, or a replay would either stall or race. So Backend needs two more owned members: the session that keeps the frames and a separate pacing clock. I will have CreateBackend pass whatever it builds through a wrapper in RunSession that checks the environment. That way headless test factories get the same treatment as SDL, and no factory has to know about recording.

RunSession is only forward-declared in the header, and unique_ptr needs a complete type wherever it is destroyed. So the constructor, the move operations and the destructor get declared here and defaulted in the source file that includes RunSession.h. Runtime probably needs matching session and pacingClock members to take these over. A test should pin down that with no recording asked for, the backend passes through with an empty session, and that a replayed run's clock differs from its pacing clock.